When a dynamic network is saved in one of the exchange formats that cannot hold slices, the save is refused with a generic message. The message says temporal arcs, slices and slice evidence cannot be saved, but it does not say which node is the problem. The refusal should name the first node of the slices, with its temporal type as a number and as a word, so users can find and fix it. Networks that are dynamic only through temporal arcs should still get the plain message.

Today CheckStaticNetwork treats the network as dynamic if GetMaxTemporalOrder is above zero or any node's temporal type is not kNormal. It stops at the first such node but keeps only a boolean, so the message cannot say where the problem is. I'll change the loop to remember the first handle whose type is not kNormal. The early success return then needs both conditions to hold: no such node, and a max temporal order of zero or less. When a node was found, the message gets a suffix of the form ": node [label] is of temporal type N (word)". The label comes from NodeLabel, which means including node_label.h. The word comes from a TemporalTypeWord helper.

That helper currently sits in an anonymous namespace in the vrx writer. Rather than copy it, I'll move it to this shared file, declare it in the header, and have the vrx writer call vovido::TemporalTypeWord. The header comment for CheckStaticNetwork should say that the message now names the first node of the slices. When only temporal arcs are present and no node has a non-normal type, first stays at -1 and the message stays as before. The exchange-format test should expect the suffix, for example "node [State] is of temporal type 3 (plate)". The temporal edit scope in the round-trip tests can probably widen to every format, since each format now refuses what it cannot hold. Those tests should check that anything read back keeps each node's temporal type and, for a dynamic network, the slice count.